When a user picks a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") in the add-version file chooser, the path comes back as the wrong name and points to no file. The chosen paths should be the names the file system actually uses, so that such files can be added to version control.

Today the add dialog calls chooser.GetPaths() and converts each wxString with utf8_string(). wxWidgets decodes a file name that is not UTF-8 as some other encoding, so the bytes that come back are not the real name, and the add fails as if the file did not exist. I want the raw bytes. On GTK the dialog handle is a GtkFileChooser, and gtk_file_chooser_get_filenames gives names in the file system encoding. So in this helper file, next to acceptButtonLabel, I'll add chosenPaths. It reads from GTK when the handle really is a file chooser, frees the names and the GSList with g_slist_free_full, and otherwise falls back to GetPaths. The fallback also keeps builds that are not GTK working.

The caller in the user interface code then assigns chosen.paths = chosenPaths(chooser) and keeps the emptiness check. A test in the AddNewVersion suite should add a file named "caf\xe9.txt". It should be archived on SQLite, and on PostgreSQL it should be reported with a "not valid UTF-8" reason instead of vanishing as "does not exist".